The Import Contacts wizard shows its caption, intro, found-address-books text and other labels only in hard-coded English, even when the active language is Swedish. Other dialogs need the same fix. The wizard should show its texts in the user's chosen language so Swedish users get a consistent interface.

Today the TfrmImportContacts constructor sets the window title and builds the intro and "found" labels straight from English string literals as local QLabels. That leaves nothing to retranslate, and the TLangMod it receives is never asked which language is active. I'll keep English and Swedish text tables in the source file and choose between them through ActiveLanguage(). A single applyTexts() will set every visible string. To make that work, the intro and found labels have to become the members lbl_intro and lbl_found. I'm not building a general translation catalogue, because the other dialogs in this change (voice mail, the add dialog with lbl_header) follow the same local-table pattern.

One catch is that some text depends on state. Page two probably shows "No contacts found." or "Gathering contacts...", and the buttons switch between Next and Close. So applyTexts() needs to know the scan result and whether uploading has begun. That is why I'm adding m_foundCount, set to -1 once uploading starts, and m_uploadStarted. A test should switch to Swedish and check the caption, the intro and the column headers. It should also confirm that the no-contacts message and the button labels are right both before and after the upload begins.